The WebSocket frame checks validate UTF-8 in text messages and close reasons through glib, which pulls a glib dependency into this server code for one call. The project wants one shared UTF-8 check that rejects invalid text and still answers with the same close codes and reasons as today.

Right now the frame sequence checker has a local `is_utf8` that wraps `g_utf8_validate_len`. It is used in two places. One is the reason text of a close frame, which yields `kCloseInvalidData` with "Close reason is not UTF-8". The other is the assembled `m_text` of a text message once its final fragment arrives. glib is included only for that wrapper. I want to drop the include and the wrapper and call the project's common UTF-8 validator from `common/utf8.h`, so the rule is defined once. I don't want a second hand-rolled copy here. The call sites, violation codes and messages stay as they are.

The behaviour has to match the WebSocket rules, and glib may not. glib's length-bounded validator treats NUL bytes as invalid, while U+0000 is legal UTF-8 in a text frame. The shared validator probably accepts it, and a test should pin that down. It should also pin down that overlong forms, surrogates, code points above U+10FFFF and a truncated trailing sequence are refused. Validation runs only on the full message, so a multi-byte character split across fragments must still pass. Empty reasons and empty messages must be accepted. Once this is done, the build files still need a look in case glib can be unlinked.